Sending a frame over the serial port is slow on Unix. Every call to QtSerialControl::Output goes through Qt's write path, and that path adds event-loop work for each frame. Over many exchanges with the station, this costs a noticeable share of the program's run time. Frames should reach the driver with less overhead. Nothing else may change: no data is lost, bytes keep their order, and errors are still reported.

Right now Output hands the whole buffer to port_.write. If fewer bytes are accepted than given, it calls Fail(). Then it calls port_.flush() so the bytes leave now and not on the next event-loop turn. Inside Qt, each write arms a write notifier, and the loop has to wake once more to disarm it. Across tens of thousands of exchanges that adds up. I don't want to move the serial work off the event loop or rework the port code. On Q_OS_UNIX I can write straight to port_.handle() with ::write.

Order matters. I take the direct path only when bytesToWrite() is 0. If Qt still holds unsent bytes, writing around it would reorder the stream. I loop on ::write, count the bytes done, and retry on EINTR. I stop on a write that returns nothing or fails, which probably means the driver buffer is full. Whatever is left then goes through port_.write and flush as before, so error reporting stays the same. That direct path also needs <unistd.h> and <cerrno> included, which I still have to check. A test should cover three cases: a full write with nothing pending, data pending in Qt that forces the normal path, and a partial direct write where Qt finishes the rest in order.